Computing the detour fill/cut tables (左线/右线绕行段填挖表) accepts input it cannot honestly compute. A station outside the line's profile still gets a design elevation and is written. Absurd station or ground numbers pass as long as they are finite. Computed values nobody could build are stored. A table can get more sections than a design can read back. These should be refused up front, naming the table, row and column, with nothing written. The run should also work inside a command that holds the scheme connection open. It should report completion only when the result is actually kept.

Today `RowsFromTable` reads each row's station and ground elevation with `NeededByName`, which only insists that a finite number is present. It turns the station into a mileage through the break table and hands it straight to `ComputeFillCutRow`. `RowsGenerated` does the same for generated stations. Nothing asks whether the line's profile covers that mileage, so a station past the grade line gets whatever design elevation the computation falls back to, and it is silently written. Nothing checks the size of the values either: a chainage or elevation no real line could have goes through, and so does anything absurd or non-finite that comes out of the computation. `BuildFillCutRows` then allocates and stores however many rows there are. The reader of fill/cut tables refuses more than `CrossSectionDesigner::kMaxSections`, so the table written can be one no design can read back.

I want every refusal made before `XLDataBase::AllocRows`, so a refused run leaves the stored table untouched. For the read values I switch to `NeededLineByName` with `LineValue::Chainage` and `LineValue::Elevation`, the same bounds the section reader now applies. If `numbers.Refused()` after those reads, I stop the loop instead of computing on a bad row. For the profile I ask the line itself through `OffGradeLine(ML, text)`. It returns a reason when there is no design elevation there, and I turn that into a message naming the table, the row number and the station column. In the generated case a station off the profile means the profile doesn't cover the line from start to end, and I note that in a comment. I check the grade line rather than clamping or skipping, because a dropped station would quietly thin the table.

After the rows are built, I check each computed column against its kind of bound before anything is stored: elevations, heights (vertical ordinate, centre lift, centre height), offsets (widening, spacings, separation width) and the chainage and ground again. A table of column name, member pointer and `LineValue` kind keeps this compact, and `LineValueRefusal` phrases the message. The design grade is in per mille and has no natural bound, so I only require it to be finite. The row count is checked against `kMaxSections` with the shared `SectionLimitRefusal`, so both paths word the limit the same way. Every early return has to restore the status bar, as the existing read-failure path does.

Two more things change with this. Closing after the read goes through `CloseSchemeTable` rather than closing the record set and the connection by hand. That way a caller holding the connection (`connectionHeld`) keeps it open for its own transaction. The completion message moves to `CommandTransaction::PrintWhenStored`, so it doesn't announce a result that may yet be rolled back.

On edge cases: the row number in messages comes from the count of rows collected so far, plus one. For a table read that should match the table row only while every earlier row was kept, which is probably the case here but deserves a look. If a refusal interrupts the read loop, the function must still return false so nothing is written. I also need to confirm that `OffGradeLine` treats stations exactly at the profile's ends as on it.

Tests should cover these cases. A detour table with one station beyond the profile is refused, the message names table, row and column, and the stored fill/cuts are unchanged. A generated run on a line whose profile is shorter than the line is refused. A station or ground value outside line bounds is refused. More rows than `kMaxSections` writes nothing and gives the limit message. A forced non-finite design grade is caught. With a held connection, the connection is still open after the run, and the completion text appears only once the work is stored.